A `func` written inside a loop, or inside a body that is itself made again, produces many functions with identical bodies. Today each of these copies must compile and judge its own form before it runs the fast way, so hot loops that build functions pay that cost every time. Functions made from one body should be able to share the form the first of them compiled. Each copy must still read its own bindings and report errors in its own blocks, and calls must stay correct when a copy runs through another copy's form.

Other parts of the same work let functions made from one body by func form a family: func_entry marks the bound body as copied and reports it to the copy tracker. The tracker can record such a copy with kNoObject as its object. The form one copy compiled can then serve its siblings through an Instance. This file still assumes that only object-bound forms are shared. shares_last refuses a form unless `self` is set, so a node that took a func-copy's family form never reuses it. I switch that test to `family`, matching what call_runs_closed now checks. I keep the epoch, running, plan and shared_object conditions as they are.

The subtle part is calling through a value. exec_call_through runs the body's own form, not a family form found for another copy. So in calls_closed, when the node is `through`, I require the callee's block to be the fn's own body series. In through_plain I require the same of each value's callee. Otherwise a copy served by a sibling's form is called the plain way. Checking `self` would miss these function copies because they have no object. A test should build several funcs in a loop and call them directly, through a value, and through a method path. Each call must return results from its own bindings. One case should hit an error in a later copy and check that the error points at that copy's block.